The SQLite and PostgreSQL rows-floor benchmarks each keep their own copy of two pieces of logic that must match. One is the timed step: parse the document with libxml2, fail on a bad document, write its rows in one transaction, and add wall and CPU time to the running totals. The other is the arithmetic for which slice of a table's new rows goes to each document. If the copies drift apart, the two backends stop measuring the same thing and their numbers can no longer be compared. I want one definition of each, used by both benchmarks.

Right now RowsFloor's per-document load reads each table's rows first, outside the timing. It then starts the wall clock and CPU counter and parses the XML with xmlReadMemory using XML_PARSE_NONET. If the result is null it throws "rows floor: document N does not parse". Otherwise it frees the document, runs begin_, binds and inserts every row while counting them, runs commit_, and adds the elapsed wall and CPU milliseconds to spent. PgRowsFloor has the same sequence almost line for line, except that its writes go through libpq BEGIN/COMMIT. The even-share rule is also written twice. The SQLite side computes table.added * (index + 1) / N as sqlite3_int64 and subtracts table.taken. The Postgres side computes table.shared.size() * (index + 1) / n as size_t. Each copy carries its own comment restating the interval.

The problem is that the timed region is the one thing the benchmark claims to compare. If it is defined twice, a change in one place, such as a parse flag, a new step inside the clock, or the error text, can quietly make the comparison unfair. I'll put both pieces in the shared rows_floor namespace, in a header the Postgres file can include. That file's includes say rows_floor.h, which also lets it drop its own libxml includes.

The timing helper will take the index, the XML, the Timing accumulator, and a callable that does the backend's transaction and returns the count of rows written. I choose a template callable over a virtual interface or a std::function. The call is inlined, and each backend keeps its own write code, statements and error checks, with only the clock boundaries shared. The clock still starts before the parse and stops after the callable returns, so the measured region is unchanged. On the SQLite side the lambda keeps the begin/bind/run/commit loop as it is now. On the Postgres side the body after the parse moves into a private Write(rows) method, and the "private:" marker moves up above it.

For the share, ShareEnd(added, index, documents) returns added * (index + 1) / documents. A document's rows are then [ShareEnd(index-1), ShareEnd(index)). The ends grow with the index, the last one equals added, and the shares cover every row exactly once. One edge case is the type: the SQLite side computed in signed 64-bit, and it now has to cast table.added to size_t and cast the result back before subtracting taken. That is fine because added is a count and cannot be negative. Overflow of added * (index + 1) is a theoretical concern in either type and does not change here.

One behaviour to keep: if the parse fails, the exception is thrown before write runs, so no transaction is opened and spent is not touched. If write throws, spent is not updated either, and that matches today's behaviour. The helper returns exactly what write returns.

A test should pin down that ShareEnd splits added rows so the shares are contiguous and sum to added. It should cover both added smaller than documents and added not divisible by documents. It should also check that TimedLoad throws the same message on malformed XML without calling write, and that on success it adds non-negative time to spent and passes through the written count. The two benchmarks' output for a fixed input should match their earlier results.